Some code in the XML class's source file does not follow the project's formatting style. An empty copy-constructor body is spread over two lines, and several switch cases in the escape helper put their statements on the case line. Reformat it to match the style so formatting checks and future diffs stay clean.

This is purely a formatting pass, and behaviour must not change. The CXml copy constructor has an empty body split across two lines. Under the project's formatter settings, an empty body probably collapses to `{}`. In `escape`, the cases for '<', '&', '>' and the default each put their statement on the same line as the label. The quote and apostrophe cases already put the body on its own indented lines. The mixed layout is probably what a formatter check would flag. So I am splitting every case so that the statement and `break` sit on their own lines, matching the two cases that already look that way.

I am not rewriting the logic, for example by turning the switch into a lookup table. That would go beyond a style fix. The default branch still has no `break`, and as the last case it doesn't need one. Other files may get the same treatment. There is nothing new to test, and the existing escape tests should still pass unchanged.